A sign-in to the file-based ledger gets a random, never-zero session key. Only that engine can make one, because the generator is private to it. The server-backed ledger and its tests need the same kind of session handle, created the same way, so both engines behave alike.

Today SqliteSessionLog::signIn calls a newSessionKey helper sitting in this file's anonymous namespace. The helper draws 63 bits from QRandomGenerator::system(), shifting the 64-bit value right by one so the qint64 stays non-negative. It loops until the value is not zero, because zero means "no session". The key is random rather than the row id so that a restore can't make a sign-out hit another operator's row. A server-side session log needs exactly this rule, and copying it would let the two drift. So I'm moving it up to the SessionLog interface as a static newHandle, which carries the QRandomGenerator include, and dropping that include and the helper here.

signIn keeps its behaviour: it still inserts username, btime and skey, then returns the key. I still need to look at whether the postgres session log calls newHandle. A test should pin that each sign-in returns a nonzero handle, that two sessions get different handles, and that signing out with one handle touches only its own row.